When sysmux combines an MPEG-1 video elementary stream, with or without an MPEG audio track, into a system stream, players often report a movie that is one or more pictures shorter than it really is. The cause is that the picture shown last has no time stamp of its own, so players take the end of the movie from an earlier picture. The muxed file should always report its full length, pictures divided by the rate. This should hold for very short movies and for low bit rates too, because those are the cases where small pictures are most common.

Right now, run() stamps each video packet it hands to the muxer. Its pts is the picture's display index from PictureOrder plus one, its dts is the decode count minus one, and its duration is 1. The mpeg muxer does not keep all of these stamps in the output. It writes a time stamp on a PES packet only for the first picture that starts in that packet. When a picture is small, which is common at a low bit rate or with tiny frames, the next picture can start inside the same packet, and that next picture's stamp is dropped. If the dropped one is the picture shown last, a reader such as ffprobe works out the stream's end from an earlier stamp and reports the movie as too short.

What I need is for the last-shown picture to begin in a packet of its own. MPEG video allows zero bytes in front of any start code. So I can pad the picture that is decoded just before the last-shown one with zeros until it fills a whole pack. Then the last-shown picture has to start in a fresh packet and keeps its stamp. This costs at most one pack per movie. To pad to a pack, I have to know the pack size. So I set out->packet_size to a constant of 2048 myself, instead of depending on the muxer's default.

The harder part is finding the decode position of the last-shown picture before muxing begins. With B pictures, the picture shown last is not always the one decoded last. So I read the video once in advance with a fresh PictureOrder. I keep the decode index whose display index is the highest, using >=, so the later of any two equal values wins. I count only packets from the video stream with non-empty data, to match how the main loop counts. I then compare against video.count at the point where the pending packet is taken. That comparison needs checking against when readNext increments count, because the dts formula is video.count - 1. That suggests count has already moved past the packet. If so, count == lastShown selects the packet decoded just before the last-shown one, and that is exactly the one to pad. For a movie of one picture, lastShown is 0, and count is probably never 0 at that point, so nothing is padded, which is fine because there is no earlier picture to share with. Packets of a full pack or more are left alone.

The alternative would be to post-process the muxer's output or to force a new packet some other way, but the mpeg muxer gives no control over packet boundaries. Padding the elementary stream is local and valid. If growing the packet fails, the error is reported and the loop exits through the same ok = false path used elsewhere.

A test should encode movies of several lengths, sizes and rates, including a low-bit-rate case, an NTSC-rate case and a case with sound. It should check with ffprobe that the video has the full number of frames and that its duration is pictures over rate to within a millisecond. It should also check that the container's duration matches that, with some slack allowed for the sound track's last frame.